The hex formatting of an MD5 digest is written out by hand in several places: the updater's file check and the updater tests each carry their own copy, and another test compares raw digest bytes. Give the core MD5 code one shared hex-digest helper that all of these use, so the copies stop drifting apart.

Today CheckFileMD5 reads the whole file and calls a local HexDigest. That function runs MD5Digest into a 16-byte buffer and writes each byte out as two lowercase hex digits from a digit table. The updater test has a near copy named Md5Hex, and the large-download test compares raw 16-byte digests through reinterpret_cast. I am putting one MD5Hex(data, size) next to MD5Digest in the core. It takes a pointer and a length, not a std::string, so callers that already hold a buffer do not need a copy. The output has to stay lowercase, because the checkmd5 lines in the update script are compared against it with plain string equality.

The local HexDigest then goes away and CheckFileMD5 calls MD5Hex. The two tests switch to MD5Hex too. While I am in these tests, I am also moving their two duplicate FastClock classes into a shared header. One copy counts sleeps and the other does not, so the shared one keeps the counter.

A test should pin MD5Hex against known vectors: the empty input and a short string. It should check the result is 32 lowercase characters.